Our extended graphics can be copied into a TBitmap, but assigning one to a TPicture does nothing useful and falls through to the generic path. Now that pictures load GIF and other registered formats, an extended graphic should be assignable to a picture, ending up as a bitmap in it.

Right now TZVQExtGraphic::AssignTo only recognises a TBitmap destination. In that case it builds a bitmap with AsBitmap() and hands it to dest->Assign. Any other destination goes on to whatever follows that check, so a TPicture target never gets our pixels. The picture is becoming the general container, with a file-format registry and LoadFromFile/SaveToFile, and the GIF unit is linked into the app so its pictures take GIF files. Callers will therefore expect to copy an extended graphic straight into a picture.

The simplest fix is to widen the existing check so a TPicture destination also receives the AsBitmap() result through dest->Assign. Then I don't need a separate path that reaches into the picture with SetBitmap. I'm relying on TPicture::Assign accepting a TBitmap source, and that still needs a look. The reverse direction, TDeviceIndependentBitmap::Assign taking a TPicture through picture->Bitmap(), gets the same treatment alongside this. A test should assign a transparent and an opaque graphic to a TPicture and check that the picture's bitmap matches AsBitmap() in size and pixels.